When the screenshot option clicks a button that opens a dialog, the saved picture never shows the dialog. Today the clicks run first, and the dialog's own loop blocks until it closes. The picture should show the main window with any open dialog drawn where it stands, and the wait should be adjustable so tests run quickly.

Today SaveScreenshotWhenLoaded polls until the start-up load finishes and the About box is gone. It then clicks each named button directly and only after that schedules a 3000 ms grab of Main. A button that opens a modal dialog runs the dialog's event loop inside click(), so the grab is scheduled only after the dialog has closed. Even if the timing were right, Main->grab() renders only the main window, never a separate top-level dialog.

I will schedule the timed picture first and defer each click with a zero-delay single shot. The dialog's loop then delivers the timer while the dialog is still open. A new const ScreenshotWithDialogs paints every visible top-level dialog or modal window onto Main's grab, placed by its geometry relative to Main's top-left. Anything outside the frame is clipped, and the picture keeps Main's size. I will make the delay a parameter with 3000 ms as the default, and the header needs QPixmap.

A test should click BBFile with a short delay and check that the saved picture matches Main's size. It should also check that the centre of the dialog appears at the dialog's position, and that this area differs from a grab of the window alone. The dialog must be closed afterwards so the test cannot hang.